The JSON-form layer of the core currently reaches up into the export layer. The document reader's definition includes core/export.h to run the export limit check, so the JSON form depends on the layer that stands above it. That dependency should go, with `document_from_json` keeping its behaviour unchanged, and this header's comments should say where the reader is defined and why.

Today `document_from_json` is defined in the JSON-form document source, next to `JsonRead<model::Document>::read`. It refuses text longer than `limits.max_input_bytes` with "document JSON input bytes". It then reads with `JsonTextReader::kDocumentBudget`, checks `finish()`, and finally calls `validate_limits`. That last call is the only reason the file includes core/export.h, and it turns the layering upside down. I am moving the definition into core/export.cpp, beside `validate_limits`. That keeps the declaration in this header, so callers see no difference. The alternative, moving the limit check down into jsonform, would drag export's counting rules into a layer that should know no export at all.

Here I only update the comments: the overview notes where the reader is defined, and the function comment says that no jsonform header includes core/export.h. The tree writer also drops its include of writer.h, so users of `to_tree` must bring in the `serialize` overloads themselves. That probably needs a look at every call site. A test should pin four things. The error text for oversized input stays the same, and input of exactly the limit still passes. Errors from `validate_limits` come back unchanged. A trailing-garbage failure from `finish` still surfaces.